Workbooks can have sheets added and edited, but there is no way to take a sheet out. Users who start from a template often need to drop a sheet they don't use before saving. Removing one by hand leaves stale relationships, content types, defined names and a calculation chain, and spreadsheet programs then complain or refuse to open the file. Please add sheet removal by 1-based position. It should keep the remaining sheets in order, keep the active sheet sensible, and never remove the last sheet. The saved file must reopen cleanly.

Today a `TWorkbook` holds the workbook XML and a list of sheets, each with its name and part path. It also keeps a map of raw parts plus their order, and the `[Content_Types].xml` part. `SetActiveSheet` and `active_` track which sheet cell operations address. Nothing takes a sheet out. The sheet is referenced in several places: its `<sheet>` entry in `sheets`, a relationship in the workbook's rels part, its own part and rels, the parts it alone points to (a comment, drawing or printer settings), the content-type overrides, and defined names.

I'll add `RemoveSheet(int sheet)`. It refuses out-of-range positions and refuses when only one sheet is left. It finds the n-th `<sheet>` element, remembers its `r:id`, name and path, and removes the element.

In the workbook rels I drop the relationship with that id. I also drop the calcChain relationship and its part. The calculation chain numbers cells by sheet, so every later sheet's entries would shift. Renumbering it is possible, but a reader rebuilds the chain when it is missing, so deleting it is simpler and cannot leave it wrong.

Then I collect what goes with the sheet. I walk a growing list that starts with the sheet part and the calc chain. For each entry I load its rels part and add that rels part to the list. Each internal target is added too, but only if it exists and no other surviving rels part points at it. The `namedElsewhere` check skips rels parts already on the list and resolves targets relative to each rels part's base. This keeps shared parts alive, such as a theme or styles the workbook still uses. External targets are skipped. For every part that goes, I erase it from `parts` and `order` and remove its `Override` from the content types. The content types are written back only if they parsed.

Defined names need care. A name with `localSheetId` equal to the removed index is removed, since print titles and print area belong to that sheet. A higher `localSheetId` is decremented. A global name is removed when its formula names the sheet. For that I match the quoted form, with apostrophes doubled, followed by `'!`. I also match the plain `Name!` form, but only at the start of the formula or after an operator or delimiter, so a sheet called "Sheet" doesn't match "MySheet!". An emptied `definedNames` element is removed. `firstSheet` in the workbook view shifts down when it was past the removed index, clamped to the new count minus one.

For `active_`, if the active sheet was after the removed one, it moves up one. If it was the removed last sheet, it becomes the new last. Otherwise it stays. Whether `activeTab` is rewritten from `active_` on save still needs a look.

Tests should cover five cases with exact active-sheet expectations:
- active 1, remove 1 → 1
- active 3, remove 1 → 2
- active 2, remove 2 → 2
- active last, remove last → last minus one
- active 1, remove last → 1

Each case should check that names and order survive a save and reopen. Removing 0 or last plus one must fail, and removal must stop at one sheet. A second test should build a three-sheet book with a comment on the middle sheet, print titles on every sheet, and a global name on each of two sheets. After removing the middle sheet, it should check that the comment parts, relationships, overrides and the removed sheet's names are gone, and that the other sheets' names remain.